Saving from the view window writes through a temporary file that the window handles itself. That protection has gaps. Replacing an existing file drops its permissions and owner, and a symbolic link is replaced instead of written through. Other code paths that save a file get no such protection. A pipe or device chosen as the target can hang the save. A failed write on a full disk says only "Stream write error". Saving should always leave the old file intact on failure, keep links and attributes, refuse special files at once, and name the file and the reason when it fails.

Today the view window wraps every save in WriteThroughTemporary. It picks a name such as ".quadrell-N.part" next to the target, using a static counter and skipping names that FileExists or DirectoryExists report as taken. It runs the writer against that name and renames it over the target. On an rtl::Exception it deletes the temporary and uses ReplaceAll to swap the temporary's name for the target's in the message. If the rename fails, it raises EFCreateError built from errno.

That works for the plain case but is wrong in several ways. The name is checked and then created later, not created exclusively. The name is predictable. The rename puts a new inode in place, so the replaced file's mode and owner are lost, and a symlink at the target becomes a regular file. Rewriting the message text after the fact is fragile, because it only works when the temporary's path appears literally. The protection also lives in this one window, while TMemoryStream::SaveToFile in the stream library still opens the target with fmCreate and truncates it before a single byte is written.

I'd rather move the whole thing down into the stream library as one function, SaveFileSafely(fileName, write). It hands the writer an rtl::TStream over a temporary file created exclusively under an unguessable name in the target's folder, and it swaps the file in only after write() returns. It keeps permissions and owner and writes through a symlink to wherever it points. TFileStream gains a constructor over a handle the caller keeps, with errors naming the real fileName. That removes the need for any message rewriting. TMemoryStream::SaveToFile goes through the same function. The view can then drop WriteThroughTemporary, TemporaryNameBeside and ReplaceAll, along with the <cerrno> and <functional> includes. WriteSegment, SaveSegmentAsJpeg and CmdPaintClick call graphic.SaveToFile, jpeg.SaveToFile or SaveGraphicAs straight on the real name, and WriteBytes calls SaveFileSafely directly. I still need to confirm that those graphic save paths really end in TMemoryStream::SaveToFile or SaveFileSafely; otherwise they lose protection. WriteThroughTemporary was outside the anonymous namespace, so its declaration in a header probably has to go too.

Two related gaps belong in the same work. A failed write now throws EWriteError as "Stream write error" with nothing more. TStream gets a virtual WriteErrorText, and TFileStream overrides it to give "Stream write error "name". reason" from the errno of the last failed write. Opening a FIFO with a plain blocking open waits forever for a writer. So TFileStream opens with O_NONBLOCK. It then uses fstat to refuse anything that is not S_ISREG with "Not a regular file" (a directory still reports EISDIR's text), and clears O_NONBLOCK again for regular files. An fstat failure is now reported too, rather than ignored.

Edge cases to keep in mind: the symlink target's folder, not the link's, is probably where the temporary must live for the final swap to stay on one file system. A target that is a FIFO must fail fast on both the read and create paths. The temporary has to be gone after any failure, including a failure in the final swap.

Tests should pin down the messages exactly. The old /dev/full test no longer fits, since a device is now refused outright. Instead, a small tmpfs mounted at the temp folder (root only, skipped otherwise) and filled up should yield "Stream write error "path". No space left on device" for a direct TFileStream. It should give the same message from TMemoryStream::SaveToFile onto an existing file, and that file must still hold its old contents. A separate test with mkfifo and /dev/zero should check that open and create are refused with "Not a regular file" without blocking.